While the camera pans, every frame draws each still wall from scratch, together with the background, because the kept picture only holds for one camera place. Panning should cost about as little as moving bodies do, and look the same as a frame drawn in full.

Right now draw_level keys its kept layer on the camera. draw_still_walls draws every still StaticPolygon with its own draw() into that layer. When the camera moves, the key changes on every frame, so the whole layer, walls included, is drawn again each time. Moving bodies already avoid this: they are laid from a picture of themselves that is kept while they stay the same in their own coordinates. Panning only shifts the walls, so the same path fits them. I will remember the camera of the last drawn frame, call it panning when the camera differs from that, and then draw each still wall through draw_moving_polygon with its style.

I also have to put the panning flag into the LayerKey. Otherwise a layer built from wall pictures during a pan could be reused as the still layer once the camera stops. The first frame after the camera stops still counts as panning, and only the next one draws the walls plainly. So the kept-layer test needs one more frame after the camera returns. draw_contents, used by the editor, keeps the plain drawing by passing false. A test should pan half a pixel to and fro and expect each frame to look like the plain one, with exactly two new pictures made, one for the floor and one for the thin wall.